When the record reader calls back for each matching record, the handler gets only the shared buffer. That buffer is reused from one record to the next. A record shorter than the buffer leaves the previous record's bytes in place, and the handler cannot tell. So a truncated missing-period or unit record is taken as a full one, built partly from stale data.

Handlers need to know how many bytes actually belong to each record, so they can ignore short ones. Separately, writing a record into a file whose header record is damaged should fail rather than add to the damage.

Today ForEachRecord, and the visiting part of ReadRecordSetAndEach, skip a record only when its payload is larger than the room in the caller's buffer. Shorter payloads pass. The memcpy copies exactly PayloadLength bytes, and then either the plain callback is called with just the buffer or OnRecord with the buffer and the record position. Callers such as the missing-period readers zero the buffer once and reuse it. After one good record, a short one therefore looks complete: its tail is whatever the previous record left. The handlers then copy a fixed size, such as UnitRecord::kSize or a timestamp plus a 32-bit count, out of a buffer that is only partly this record's.

I want to pass the payload length along with the buffer, to OnRecord and to the function-pointer callback alike. I could clear the buffer before each copy, but a zero tail would still decode as a plausible timestamp or count, so the handler still could not reject the record. Making ForEachRecord demand an exact length would also work, but it is a generic reader and some callers may legitimately accept varying sizes. Passing the length lets each handler decide. Every override has to change with the signature: CSampleStatus, the unit reader, the missing-period reader, and any plain callbacks passed to ForEachRecord, which probably still need a look. Each fixed-layout handler should return early when payloadLength is below its record size. An exactly sized record must still be accepted, and a zero-length one should fall out as too short.

On the write side, WriteRecord and WriteRecordSet open the file for update and go straight to PutRecord. If the header record is not sound, appending or replacing on top of it only spreads the damage. I plan to refuse the write right after opening, using HeaderRecordIsSound, so PutRecord is never reached and the call returns false.

Tests should build a header file with one full missing-period record followed by a shorter one. They should check that the reader yields only the full record and does not produce a second period from leftover bytes. The same check belongs in both ForEachRecord and ReadRecordSetAndEach. Another test should check that WriteRecord and WriteRecordSet return false on a file with a damaged header record.